Several GUI test fixtures each carry their own copy of the same "replace a line edit's text the way a user would" routine: focus, select all, delete, type. The copies can drift apart, so the routine should live once with the other shared test input helpers. Separately, the predefined-wheat crop factor test expects a Kc2 that depends on how a halfway value rounds. That expectation should use values whose displayed result is unambiguous.

Today each fixture defines its own `Type(QLineEdit*, const QString&)`. It focuses the field, calls `selectAll`, sends `Key_Delete` and then types the new text with `QTest::keyClicks`. The same body appears in at least two fixtures, and the shared test utilities already offer `TypeText`, which only focuses and types. I'll add a companion to `TypeText` that does the full replace: a `QLineEdit` forward declaration and a comment in the header, the `<QLineEdit>` include in the source. Each fixture's `Type` then becomes a one-line forward to it. I keep the `Type` name inside the fixtures so their many call sites stay as they are. Any other fixtures with the same copy probably need the same treatment, and that still needs a look.

In `APredefinedCropIsSavedAsAUserDefinedOne`, Kc3 is 1.15 with Kc1 0.30. The expected Kc2 of "0.73" rests on 0.725 rounding up to two decimals. In binary floating point that midpoint can land on either side, so the expectation tests formatting luck rather than the editor. I'll change Kc3 to 1.1, in both its components and keeping Kc4 as is. The average with 0.30 is then 0.70, and the expected text becomes "0.70". The test should still pin down that the description, Kc1, the derived Kc2 and the stage total of 150 load correctly, and that the editor is not marked modified right after opening.